When a Stop message is shown on a terminal and the user is asked "Abort or Ignore? [a/I]", anything other than a or A currently counts as Ignore. That includes a stray key, a typo and the end of input (Ctrl-D or a closed terminal), and in each case the command goes on to write. Only a deliberate Ignore (i, I or a bare Enter) should continue. a or A, and the end of input, should abort. Any other answer should be asked again.

Today `ConsoleDisplay::show` handles a Stop on a terminal by printing the prompt and reading a single character with `fgetc`. It aborts only on 'a' or 'A' and sets Ignore for everything else. EOF, which comes back as -1, therefore means Ignore, and so does any mistyped key. Because only one character is read, the rest of the line, such as "abort\n" after the 'a' or the newline after a lone key, stays in the input. Whatever reads `in_` next would get it. The default of Ignore is the wrong way round for a prompt that guards a write.

I'll move the prompt into its own member, `askAbortOrIgnore`, and call it from the Stop branch under the same isatty condition. It reads a whole line up to '\n' or EOF and drops a trailing '\r' so CRLF input still matches. An empty line, "i" or "I" gives Ignore; "a" or "A" gives Abort. Anything else loops and prompts again. Two EOF cases need care. EOF with nothing typed prints a newline, so the terminal is left tidy, and aborts. EOF after unrecognised text also aborts, because looping there would spin forever on a closed input, while a recognised answer cut off by EOF is still honoured. Halt keeps only printing, as before. A test should pin down each answer, including "x" followed by "a", "ignore" being asked again, CRLF, and EOF in both positions. Since the isatty check gates the prompt, such a test probably needs a pseudo-terminal.